The tool cannot open or make TR-31 key blocks, combine key components, or fix a key's parity. Keys read from key blocks are also used for any operation, whatever usage and mode of use their header allows. Users want commands that open and write key blocks, combine components and set odd parity. A key from a block should serve only operations its header permits, and a refusal should explain why.

This header declares the check and answer pairs for each command. For keys, key_commands.cpp has only the KCV command and the version command. The commands that use keys take whatever slot the command line holds. BlockKey's constructor and the CVV, PVV, offset, translate and DUKPT answers have no idea whether that key came from a key block, or what the block's header says it may do. I am declaring four new command pairs: unwrap, wrap, combine and fix parity. I am also declaring one shared guard, requireUse(commandLine, role, use), and it takes the keys/key_use.hpp include. I put the check in one function rather than repeating header tests in each answer, so every refusal reads the same. It names the block's usage and mode, the role's word and what the operation needs.

A key given in the clear has to pass unchanged. The BDK case must ask for derivation, not for the KPE's use. Translate checks the outgoing KPE for making a block. Tests should show that a P0 block used for CVV is refused with that message, that a clear key still works, and that a BDK block without derive permission fails in the DUKPT commands.